The "Stage Bit Map" panel that floats over the stage map is hard to use. Its group box is see-through, so the map image shows behind the controls and makes them hard to read. Long map file names get cut off in the stage map dropdown. The X/Y pointer readouts change width as the numbers change, so the panel jitters while the mouse moves. The panel should stay readable over any map, show full file names, and keep a steady layout as the coordinates update.

The panel is a QGroupBox, frame1_, laid over the map widget. It does not paint its own background, so whatever map is loaded shows through behind the combo box, the labels and the button. Turning on auto-fill makes it paint its palette background, which fixes readability over any map without a custom stylesheet or paint event. comboStageMap_ uses the default size policy, so it does not grow to fit the file names that MoveLoadStageMapList adds from Ini().StageBitMapFile. Setting AdjustToContents lets it take the width of its widest entry.

That combo box is refilled at runtime, and frame1_ is a movable overlay whose size is probably not kept in step with its layout on its own. So right after the items are added I call adjustSize on frame1_ so the box grows or shrinks to the new combo width. I do this before the current index is set, because setting it loads the map, and the sizing should not depend on that.

labelX_ and labelY_ show stage coordinates under the pointer. Their size hint follows the text, so the layout reflows as digits and signs change. I set a minimum width equal to the font-metrics advance of "-000000.00", a sample of the widest value I expect. Deriving it from the font, not a fixed pixel count, means it still holds on other fonts and DPI settings. A test should check that the combo box is at least as wide as its longest entry after a reload, and that the label widths stay the same across very different coordinate values.